When the list window talks to the database over a slow link, every statement runs on the GUI thread and blocks it. The window stops painting and looks frozen until the server answers. The window should keep repainting while a statement from the GUI thread is on its way. Its result, its exceptions and its trace entry must stay the same as today. Only one statement may use a connection at a time. The window's timers must not fire in the middle of another action's statements. The new behaviour should be opt-in per connection and off by default.

Today `Connection` hands every operation straight to the backend on the calling thread. `open`, `close` and `isOpen` are one-line forwards, and `reopen` closes (swallowing an `Error`) and then opens. `run`, `call`, `begin`, `commit` and `rollback` call the backend inside `traced`, and `describe` calls it directly. There is no locking anywhere. When the caller is the GUI thread, a slow statement blocks the event loop for its full duration, so nothing repaints.

The fix is to move the blocking call off the GUI thread and let the GUI thread turn its event loop until the work is done. `StatementWait` provides `onGuiThread()` to detect that case and `run(use)` to do the handoff and the wait. Every backend use in `Connection` other than `isOpen`, `inTransaction` and `kind` goes through one template, `onBackend`. If the connection has not opted in with `m_turnLoop`, or the caller is not the GUI thread, it runs the use in place under a lock. Otherwise it sends the use to a statement thread and waits there. For non-void results it carries the value back in a `std::optional`. I keep `traced` outside `onBackend`, so timing and tracing stay on the caller and the trace entries look as they do now. Exceptions probably have to cross threads inside `StatementWait::run` so callers still catch `Error`; I need to check that it rethrows. A thread pool or a full async API would mean rewriting every caller, and a wrapper at this one choke point avoids that.

Once work can run on another thread, the backend needs protection. I add a `std::recursive_mutex` `m_use`, taken around each use and on the statement thread itself. It is recursive because a backend may use its own connection again from the same thread. `isOpen` and `inTransaction` only read, so they take the lock directly and never leave the calling thread. `inTransaction` therefore moves out of the header. `reopen` has to run its close and open as a single use so that nothing slips in between. `backend()` and `kind()` still reach the backend without the lock; `kind()` looks harmless, but callers of `backend()` probably need a look.

The real danger is reentrancy. While the loop turns, queued events are delivered in the middle of an action. A timer tick can start another action between two statements of the first. So the list window's timers are marked with `holdDuringStatements`. The data module opts its connections in with `setEventLoopWhileWaiting(true)`. The flow test that checks hourly behaviour now drains its pending activation first, because otherwise the statement wait would deliver it in the middle of the check.

Tests should pin down a few things. A connection that has not opted in still runs every statement on the calling thread. With the option on, a GUI-thread statement returns the same value and throws the same `Error` as before. A held timer does not fire while a statement is in flight. Nested use from within the backend does not deadlock.